The UI test driver carries its own small PNG encoder for screenshots, with its own chunk, CRC and zlib code. This duplicates the PNG writer that the PNG reader tests already use. Two encoders means two places to fix, and the driver's one is tested only indirectly. Screenshots should come from the shared test writer, producing the same 8-bit RGB pixels as now. That writer should also lose whatever nothing uses any more, so it stays small enough to read next to the PNG standard. Files it writes for existing tests must not change in meaning.

Today the driver's WritePng builds the raw scanlines itself: filter byte 0, then red, green and blue taken from image.At(x, y) shifted by 16, 8 and 0. It compresses them with compress2 at level 9 and wraps the result in IHDR, IDAT and IEND through local PutBigEndian32 and PutChunk helpers. The pngtest writer already does all of this and more: interlacing, every filter type, sub-byte depths, extra chunks and split IDATs. The driver can describe its image as a colour type 2, depth 8 TSampleImage through MakeImage and hand it to EncodePng. Then its zlib include and both chunk helpers go away. The channel c maps to a shift of 16 - 8c, and MakeImage's mask keeps each sample to 8 bits, so the bytes match what the driver writes now. The driver keeps its own _wfopen for the UTF-8 path.

Once the driver uses the writer, I want the writer itself to be tight rather than grow. SaveFile has no reason left to exist. The graphic tests write through a memory stream, and the driver opens its own wide-path file. Its cstdio and memory includes go with it. Options.Level is probably used by nobody, since the driver's level 9 went to its own compress2 and never through the writer, so I fix compress2 at 6. The option probably comes out of the header too, which needs checking. The header also needs a look for Channels(), whose switch leaves this file. It is still called everywhere, so it has to live on in the header.

PackRow has a separate 16-bit branch today. A single accumulator handles every depth. It shifts each sample in and emits a byte whenever eight or more bits are pending, taking bits >> (count - 8). At depth 16 that emits the high byte and then the low one. At depths below 8 it emits once per full byte. The final partial byte is padded with zeros on the right, as before. Overflow of the unsigned accumulator only drops bits that are already written, since count stays under 24 when it is read.

AppendFiltered becomes the standard's table: a, b and c with zeros outside the row or with no previous row, then the Paeth choice inline and a five-entry prediction array indexed by filter. This reads like the specification, and the separate Paeth function and switch disappear. There is one edge to respect. The old switch predicted 0 for any unknown filter type, but indexing the array with one would run past its end. Any test whose Options.Filter returns a type above 4, to provoke the reader's error, needs a look before this goes in.

FilteredRows and its pass lambda fold into ImageData as a single loop. Pass -1 means not interlaced, with step 1 and start 0, and passes 0 to 6 use the Adam7 start and step tables, now local statics. A pass whose packed row is empty breaks out, because a narrow image has no columns in that pass and so no rows. Options.Filter still receives the row index within the pass and the pass number, with -1 for plain images. EncodePng starts from Join of the signature and IHDR instead of appending IHDR afterwards.

The tests should confirm that screenshots written by the driver still decode to the same RGB pixels. The reader tests should still pass unchanged across depths 1 to 16, all filter types and interlaced images, especially 16-bit samples and odd widths at sub-byte depths, where the new packing could slip.